The test helper sources, like the rest of the code base, do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat them consistently so formatter checks pass and diffs stay clean, with no behaviour change.

The test helper file defines TTempAppDir::Path, TTempAppDir::Exists and the TMessageRecorder destructor as single-line bodies with braces on the same line. Other methods in the file, such as Write, Read and Pump, already put their bodies on separate lines. The other sources mix the same styles and also have statements that run past what looks like a narrower column limit. The fix is the formatter's output: I expand each short body to the brace-on-its-own-line form and leave the logic untouched. I do not hand-pick which ones to keep compact. Allowing short functions on one line would be the other choice, but the other sources also have one-line bodies, such as ApplicationTitle, SetTestHook, Quoted and ReportFailure, that would get the expanded form too.

Whole-project reformatting goes with this, so the message box, skin, report and format grid sources also get rewrapped. Nothing semantic changes. The existing tests should pass as they do now, and a formatter dry-run check is the thing to pin down.